The test AResetWritesOverContentThatCannotBeHeld shares one LockableFile between its "reset" and "ordinary write" cases, and that object is opened before the file's content is written. The ordinary-write case may then run on state left by the reset case. Each case should start from a freshly opened file, so it checks what it claims to check.

Right now the test builds one vqjsonconfig::LockableFile before the loop. Each pass calls put to write sequence 99999 into the file, injects an EIO on read 0, and then does either a reset or an ordinary write. So the object exists before any content is put. On the second pass it still carries whatever the reset pass left behind: the write of sequence 1, and possibly a held lock, an open descriptor or cached content. The ordinary-write pass is then probably not testing a clean file whose old content cannot be held. The refusal it expects could come from leftover state rather than from the intended cause.

I'll build the LockableFile inside the loop, after put and before the read failure is injected. Each pass then opens its own object over the content it just wrote, the way a separate caller would. The object also goes out of scope at the end of the pass, so anything it holds is released before the next put. I could add a way to reset the object between passes, but that would mean production API changes just for a test, and a new object per pass is simpler. The assertions themselves stay the same: with reset the file is written again at 1, and without it the write is still refused. Now each case checks that on its own.